When the program starts and the screen workspace file does not exist yet, it tries to write a new one. If that write fails, the user should be told once, after the work area has been set. The message should name the file and give the system's reason. If the settings folder itself cannot be created, the message should instead name that folder and give the reason the folder failed, not a vaguer error about the file. In both cases the start should carry on with the system work area. The same folder wording should be used by the other places that save settings.

The loader, ChargerEspaceEcran, comes in two forms: one takes an explicit state, reading path and writing path, and the plain one works on the settings folder. I still need to check what each does today when the new file cannot be written. It probably fails quietly or gives a message with no reason, and that is the gap. The dialog itself has the EspaceEcranTitre caption, a "Message" text box and an OK button. Its EspaceEcranNonEcrit template takes one argument.

I want to fill that single argument in one of two ways. When the writer fails, it gets a write text holding the file and the system's reason. When the settings folder cannot be made, it gets the folder text (EE_Dossier), built from the folder and the reason that stopped it. I am not passing the writer's "no such file" through for a missing folder because it hides the real cause. The Quit paths in the other settings-saving code need the same EE_Dossier wording, so I keep that phrase in one shared text. The message should appear once, only after the work area has been set, so the start is never left without a zone.

There are some edge cases. The system's reason comes in the local 8-bit encoding, so a comparison has to decode it the same way. The language templates carry "\r\n", whose "\r" the text box does not keep. A target path under a subfolder that does not exist should report ENOENT through the writer path, not the folder path, because the settings folder is fine in that case. After either failure, ZoneTravail must still be the system zone.

The test should cover both cases. In the first, it loads with a writing path under an absent subfolder. It checks that the text starts with the template prefix plus that path and ends with the generic-category message for ENOENT, and that the zone equals kZoneSysteme. It also confirms exactly one answer was consumed. In the second, it blocks the settings folder using a support helper and calls the plain loader. It expects the exact folder wording, checks that the global state's zone equals the measured system zone, and then restores the global state so later tests are unaffected.